The config subcommand (show, get KEY, set KEY VALUE) works by overwriting the program's process-wide settings path with the --file argument or the default location. Every helper then reads that shared global. The storage code is moving away from global settings state, so the tool needs to handle one settings file passed in explicitly. The observable behaviour must stay the same: the same messages naming the file, and the same default-file creation when set runs on a missing file. The tool must also leave the learner's journal alone. Writes belong to the program, not to the command-line tool.

Today RunConfig assigns the global SettingsPath from the "file" option or DefaultSettingsPath(), then dispatches. InspectSettings checks that SettingsPath exists and calls LoadSettingsDocument, and ReportProblems prefixes each problem with SettingsPath. CreateSettingsFile relies on CreateDefaultSettings "aiming at SettingsPath", as its comment says. SetSetting ends with LoadSettingsDocument and SaveSettingsDocument. Nothing in this file names the file it works on. Everything goes through one mutable global.

That global is going away. The storage code is dropping SettingsPath and the loose setting variables such as ListFilePath, RepeatWrong and WindowMode. Settings become a Settings value, and the file is handled through a SettingsFile that carries a path and a Journal. It offers Path(), LoadDocument, SaveDocument, CreateDefaults(Settings&), Load and SaveWindowMode. The fuzzer and the tests already build one of these per use. So the tool can no longer set a path and call free functions. It has to hold a file object.

I'll construct that object once in RunConfig and pass it down to every function that used the global: ShowSettings, GetSetting, SetSetting, InspectSettings, ReportProblems and CreateSettingsFile. The readers take it by const reference. SetSetting and CreateSettingsFile take it non-const because they create and save. One alternative is to keep a file-local static in the tool, but that just moves the global one level down. Another is to build a fresh object in each helper from a path parameter, which repeats the journal wiring and risks the helpers disagreeing about the path. A single object guarantees that the existence check, the default creation, the inspection and the final save all act on one path.

The file needs a Journal. The tool should not append to the learner's journal, which is the program's own record. For example, on first creation the storage code writes a "Brak pliku ini" message. I'll pass a local Journal that is never given a file. I'm relying on a journal without a file writing nothing, and that behaviour still needs a look in the Journal code. CreateDefaults wants a Settings to fill and write, so I'll hand it a freshly constructed Settings. I should also confirm that its member initialisers match the defaults in the key table, since that is what ends up on disk.

Two naming details matter. The local `file` in RunConfig was the option pointer. I'll rename that pointer to `named` so `file` can be the settings object, and keep `defaultLocation` as `named == nullptr`. That way create_directories still runs only for the default location, never for a user-chosen path. The existence check after creation now uses file.Path(), so "can't create" still fires if nothing appears. The messages keep the same text and still show the path, which now comes from file.Path().string(). Any other caller of LoadSettingsDocument, SaveSettingsDocument or CreateDefaultSettings elsewhere in the project probably needs the same conversion.

Tests should pin down four things. First, `config set` with --file on a missing file creates that exact file with defaults and then stores the value. Second, show and get prefix problems with that path. Third, a run of the tool leaves no journal file and no journal lines behind. Fourth, running the tool twice with different --file values in one process does not leak the first path into the second, since there is no longer any shared state to leak.